A comment row on the picture detail page can end up taller or shorter than what it actually lays out. The height reported for a row should always match the row's own layout on every screen width. That means the text's height rounded up to whole points, plus the fixed parts, and never less than 80. This must hold for a one-line comment, a long multi-line one, and a comment made only of blanks, which should show no text at all. The row's age line should read in the short form, for example "30分前" for a comment half an hour old.

The current row test covers only two contents. For "好看" it expects the height to be exactly 80 and never looks at the label's height. For the long mixed Chinese and English comment it checks two things: the label is taller than 3 × 14.5, and the height equals the label height plus 62.5 passed through float. Nothing ties the short case to the same formula, and nothing checks a comment that is all whitespace. The line-count check also uses the font size, not the font's line height, so "several lines" is only loosely meant. The height calculation and layoutSubviews probably measure the text slightly differently, likely one rounding and one not, or blanks being measured as a line. A row could then clip its age line or leave a gap without the test noticing.

I want a single rule stated once and checked for every case. The reported height is the float of max(80, ceil(label height) + 62.5), and the label's frame is the truth. I am not hard-coding per-case numbers because they would drift with fonts and screen widths. Tying the height to the laid-out frame says exactly what matters: the row is as tall as what it lays out.

The per-case checks use gfx::Font::systemFont(14.5).lineHeight():
- A single line should be within a point of one line height.
- The long text should exceed three line heights.
- A content of " \n " should give a label of zero height, so the row falls back to 80.

Rounding up matters because fractional text heights would otherwise make the computed height and the laid-out frame disagree. The float cast matters because heighForCelltWithCommentModel probably returns single precision. I add SCOPED_TRACE on the content so a failure names the case, and keep the existing frame checks for the avatar, name, text origin, width limit and time label position. I also keep the check that the age line's maxY fits inside the height, which is the visible symptom when the two measurements drift apart.

The age text changes too. The time label for this fixture should now read "30分前" rather than "30分钟前", so the age formatter needs the shorter form, and I need to check where else that string is expected. The height function and the cell's layout still need a look to make sure both trim blanks and round the text height the same way. I will run the test on both the 320 and 414 screens.